Building a print sheet from large photos decodes every slice's picture at full size, even though each cell is printed much smaller. Across all cores this uses far more memory and time than it should. Each picture should be decoded only as large as its cell needs when drawn, and the memory estimate per job should match that smaller decode.

Right now host.CellFor takes only the slice index. It sets job.pixels from the header's full width times height through imaging::KitImage::FileInfo. The job then calls PrintCellFromFile with the file, the copied record and the background, so every cell decodes the whole photo. The sheet builder knows how large each cell will be drawn, so I'm changing CellFor to take a QSize drawn as well. The lambda captures drawn and passes it to the new overload of PrintCellFromFile. That overload decodes at a reduced size only when the crop square is well over the side the cell needs. When drawn is empty, the cell comes out exactly as it does today. The test-bench rig's CellFor has to change the same way, and the builder's caller probably does too.

The pixel estimate also has to match. A full-size figure would overstate what the job holds and hold back parallelism, so I'm replacing it with PrintCellPeakPixels(file, *record, drawn). That function reads the header and, as declared, raises ImagingError when the header can't be read. The existing catch still covers that, and the job reports the failure when it reads the file. PrintCellPeakPixels needs a record, so I only call it when record is non-null. A missing slice keeps the job's default pixels and still throws inside make. A test should check that a large photo drawn small decodes below full size and that the peak estimate bounds the actual allocation.